The sizing search always checks the ISO 6336-5 material lines at one quality grade. Users cannot ask for designs rated at ML or ME. The sizing CLI subcommand should take a `--quality` option accepting ML, MQ or ME, with MQ as the default. The sizing window should offer the same choice. The chosen grade should carry through to the rating of every candidate pair, so results match the material quality actually used.

Right now the size subcommand's RequestOf fills sizing::Request with material, hardness, accuracy grade and the safety minimums, but nothing about quality. The rating step downstream therefore always uses the line grade it defaults to. sizing::Request is gaining a `quality` field that defaults to rating::Quality::MQ, and RatingInputOf will pass it into rating::PairInput. This file only needs to expose the choice. I'll add a `quality` string to SizeOptions defaulting to "MQ". I'll register `--quality` with a CLI::IsMember check, and build its accepted set from rating::kQualities through rating::QualityKey, so the CLI and the rating code can't drift apart. The sizing window builds its combo from the same list.

Because the membership check rejects anything outside the keys, RequestOf can dereference rating::QualityFromKey directly. That differs from the material parse just above it, which checks the optional and reports an error. I need to confirm that QualityFromKey matches exactly as IsMember does, for example on case. Tests should cover three things. The default gives MQ. `--quality ML` and `--quality ME` reach the Request. An invalid grade is rejected by CLI11 before RequestOf runs.